The client save check in Clientes re-parses raw text that the card already has to interpret. ValidaCliente gets the typed client code and the card's three dates as strings and parses them again. The card then reads the same fields a second time for the save, so the check and the save can disagree about what was typed. The check should receive values that are already read: a code number and dates that are either valid, empty, or invalid. Then one reading serves both the check and the save, and the rule can be tested without string fixtures.

Right now, for an insertion with typed codes, ValidaCliente trims VerificacaoCliente::codigoDigitado, a QString, and runs toLongLong on it. It refuses with "Código de cliente inválido!" when the parse fails, the value is zero or less, or it is above 99999999. The date loop calls DataDaCelula on each entry of the QStringList datas and reports the first one that fails as indiceData. The card probably parses those same texts again when it builds the FichaCliente. That duplication is the problem: parsing happens in two places, and the validation only makes sense if both places agree.

I'll make the struct carry read values. codigoDigitado becomes a qint64, with 0 meaning no number was typed. datas becomes a list of DataDigitada, an optional<QDate>. A null QDate means the field was blank or held only the mask, and nullopt means the text was not a date. Two small readers, LeDataCliente and LeCodigoCliente, hold the parsing, so the card and the tests use the same conversion. A failed parse folds into 0, and 0 is already refused by the existing `codigo <= 0` check, so the check no longer needs its own ok flag. An empty date stays acceptable because only nullopt is refused. The header declares datasDoCartao and changes fichaDoCartao and validaCartao to take the list, so the card reads its dates once and hands the same list to both.

The inscription warning is also moving. The card's rules are going to RegrasCliente, and Clientes will include that header. Instead of pushing a fixed text when ProcuraInscricaoCliente hits, ValidaCliente will append whatever non-empty text AvisoInscricaoCliente returns for the inscription and the excepted code. I still need to confirm that this helper returns the same "Inscrição estadual já cadastrada!" text when a match exists.

The tests should pin down a few cases. Empty, "0", "-3", "ABC" and "100000000" read as codes must all be refused with the invalid-code message on CampoCliente::Codigo. " 40" must trim to 40 and hit "já existe". 42 must be accepted. For dates, a bare mask and an empty string are accepted, "31/02/2020" is refused with indiceData 1, and a valid date followed by blanks passes.